The receipt layout tests and the document layout tests check plans in the same way. Each one confirms that every expected line appears in the plan and that certain text is absent. Each failure message prints the whole plan. This loop is written out by hand in both places, and the receipt tests also keep their own copy of the plan-joining routine. Copies like these drift apart, and new layout tests would add more of them.

I want one shared check for "these lines are present, this text is absent" that every layout test can use. I also want the plan-describing helpers made shorter, with output that stays exactly the same.

The shared test header already turns a plan into text, one line per item. `Describe` does this with a visitor struct that has one overload per `PlanItem` alternative. `DescribeBox` formats rectangles. `FontName` is a switch with a "?" fallback. The checking itself is not in the header. The receipt test has a private function that joins lines, and it has a loop with `EXPECT_NE(std::find(...))` for the expected lines and `EXPECT_EQ(line.find(text), npos)` for the forbidden text. The document test has the same "has" loop, with its joined dump written out inline. The helpers are simply in the wrong place.

My plan is to move the joining routine and a single line-checking function into this header. The function takes the described plan, the lines that must appear, the text that must not appear anywhere, and the `why` label. Its failure messages match what the receipt test prints today: the label, "missing", the line, and then the joined plan. Because the header will now use `EXPECT_*` and `std::find`, it needs `<gtest/gtest.h>` and `<algorithm>`. That should be fine, since only tests include it, but I still need to check that nothing outside gtest targets pulls it in.

The document test checks forbidden text differently. It counts texts in the `PagePlan` with its own `Count`, not substrings of the described lines. So I will pass an empty "lacks" list there and keep its own loop. That keeps its meaning the same. Widening it to a substring search over every described line could match coordinates or other fields and make cases fail that pass now. With this split, the function is written once and still works for both tests.

While I am in the header, I want `Describe` to be smaller. A variadic lambda that folds `" " + std::to_string(v)` over its arguments produces the " a b c" runs. A second lambda built on it covers rectangles, so `DescribeBox` can go. I need to confirm the output stays byte-identical: "W" plus the box gives "W l t r b", which is what "W " plus `DescribeBox` gave. The line, band, picture and barcode strings come out the same, and the text line still goes through `DescribeText`. A `get_if` chain does read shorter than the struct.

That chain has a cost I accept knowingly. It ends with `std::get<MessageItem>`, so if someone adds a new plan item type and does not handle it here, the result is `bad_variant_access` when the test runs, not a compile error like the visitor gave. In a test helper, that failure shows up as soon as any test meets the new item, so the cost is small. `FontName` becomes a conditional chain as well. Here the default changes from "?" to "header" for any value that is not Body, Bold or Title. With four roles, that is the same output for every valid value. Only an out-of-range enum would now be labelled "header" where it used to say "?".

I need no new test for the header itself. The receipt `EachSwitchAndRulePutsItsLinesOnThePage` and document `EachDocumentPutsItsBlocksOnThePage` tables already list exact description strings. If they still pass unchanged after the switch, that shows the format is identical and the shared check behaves like the loops it replaces. I will also check that nothing else in the test tree defines its own function with the same name as the shared joining helper, so the two cannot clash.